When an exFAT directory entry set begins near the end of a folder's cluster, its later entries, including the stream entry with the valid data length, sit in the folder's next cluster. Recovery of such files needs to follow the set there instead of losing it, and a regression test should prove this.

The fixture test for exfat_c4k scans the image with a RecordingHost and, in its existing form, only checks that deleted folders are registered as deleted below their live parent. A separate parameterized test already recovers every file whose clusters are free and compares it byte for byte. Nothing confirms that the fixture contains an entry set straddling a cluster boundary, so reading a set past the end of a cluster could break without any fixture test pinning the case. In exfat_c4k, file_43.txt under C:\Many\ is probably placed so its set crosses into the folder's second cluster. The scanner likely needs a look to make sure it follows the directory's cluster chain, or the contiguous next cluster, when gathering secondary entries, rather than stopping at the cluster end.

I extend the existing layout test rather than adding a new fixture. It looks up file_43.txt with entries_named and requires exactly one entry. It then requires lcn_offset plus three 32-byte entries to exceed 4096, showing the set runs past the first 4 KiB cluster. The byte-for-byte check in the parameterized test already covers correct content and valid data length, so this test only anchors the crossing. I rename the test to say so.